When a document's 2D scale or 3D/4D depth statement holds a value the view won't draw with, the value is lost on save. Examples are a zero or negative axis unit, a tick kind other than 1, 2 or 5, or a zoom beyond what the zoom drag reaches. Such values should be written back exactly as the file had them.

Today the reader's `FieldsHold` only checks each number against the keyword's field range. So a 2D scale with units of 0 or tick kind 3, or a depth of 10, is taken into the settings. `Apply2D` then refuses the units and tick kind, and `Apply3D`/`Apply4D` clamp the zoom to `kMinZoom3D`..`kMaxZoom3D`. On save, what gets written is the view's value, not the file's. I want the reader to judge these statements by the same rules the view applies. A statement the view would refuse or clamp then probably falls through to the skipped-statement path and is kept byte for byte.

To keep the two sides from drifting, I'll declare shared predicates and the zoom bounds in the view-settings header. The 3D view's constants will be defined from those bounds. The private `IsTickKind` and `IsUnit` helpers in the settings code go away, and `Apply2D` uses the shared ones. `Apply3D`/`Apply4D` still clamp, so they test for a finite, positive zoom inline.

Edge cases: -0 must fail, since -0 > 0 is false, and NaN fails every comparison. Tick kinds arrive as doubles, so 2.5 must fail. Tests should pin down two things. A file with zero units, tick kind 3, or zoom 10 must round-trip unchanged. Values in range must still apply to the view.